The map draws recordings' tracks, but nothing shows where the driving events happened along them. Users want each event drawn as a small coloured symbol at its place over the track. Resting the pointer on a symbol should show its name as plain text, since the name may include a place the user named. Clicking a symbol should say which one was clicked, and the track underneath should not also count as clicked. When two symbols overlap, the one drawn on top should win. A click beside a symbol should still reach the track as it does today.

Today the widget's scene holds tracks, a highlighted track and a marker, and that is all. The tooltip, the cursor and the click in mouseReleaseEvent all ask trackAt, and nothing else. So even once the renderer can draw event symbols, a click on one would report the track under it. The tooltip would show the track's text too. The map widget test file checks track hits and clicks already, but it has nothing on symbols. I'm writing the tests that go with the new widget API, so the hit rules and the drawing are pinned down.

The widget side is simple. setSymbols stores the list in the scene. symbolCentre maps a symbol's position through MapRenderer::screenPoint. symbolAt walks the list from last to first, because the last symbol is drawn on top. It accepts a square reach of kSymbolSize_px / 2 + 2 around the centre, so a small symbol is easy to hit. I could have used the exact drawn shape, such as the triangle outline, but a square reach is predictable and forgiving. In release and tooltip, the symbol is tried before the track. A symbol's name is HTML-escaped in the tooltip, the same way a track's name is.

For the hit-test cases I build three symbols off the middle of a diagonal track. The first is at (-40,-40). The other two are at (40,40) and (42,42), so they overlap and the later one should win. The edge case sits at (-34,-34). I believe that is inside the reach, but it relies on kSymbolSize_px being large enough. That needs a check against the constant, or the row will fail by design.

The point (-20,-20) lies on the track but away from any symbol. It should miss every symbol and fall through to the track. The point (60,-60) is off the diagonal and clear of all symbols, so nothing should fire. For each row I compare symbolAt to the expected index. Then I do a zero-length drag and count symbolClicked and trackClicked emissions. The point is to make sure a symbol hit suppresses the track click. I give the top symbol the name "<b>top</b>" on purpose, as a reminder of the escaping. A tooltip assertion would need to be added for that to be checked.

The drawing test puts a Square with a distinct colour at the middle of the track. It checks that the rendered pixel at symbolCentre(0) is the symbol's colour, and that the centre maps back to the middle. It then clears the symbols and checks that the track colour shows there again. That covers the drawing order over tracks and that setSymbols({}) really removes them. It relies on the renderer filling the square with the symbol's colour at its centre. The renderer probably does, but that is worth confirming.